When zip is missing, the built-in packer for sc_loadout.pk3 does not follow a link to a directory inside `maps`, but `zip -r` does. The fallback archive should match zip's output. A link that loops back into a directory already being listed must be skipped and reported, so the packer cannot recurse without end.

Today the fallback walks `maps` with a recursive directory iterator. It stores a link to a file as that file and does not follow a link to a directory, so a link back up cannot loop. That avoids the loop, but the archive then differs from what `zip -r` produces: zip lists a linked directory's contents under the link's name. I want to follow such links and detect only the real cycles. To do that I compare each directory's identity, meaning device and inode on POSIX or volume and file index on Windows, against the chain of directories currently being listed. I check against that chain rather than against every directory seen so far. Two links to the same sibling directory are not a loop and should both be listed.

A skipped loop should not fail the run silently or print as a zip entry line. So PackWithoutZip gains a `notes` vector, and PackageLoadout passes its own `notes` through. Both declarations need updating, and the header needs `<vector>`. Tests should pin down three cases: a link to a sibling directory is expanded under its own name, a link to an ancestor is skipped and produces one note, and a dangling link is still passed over.